When a picture is turned a quarter, the edge map does not come out as the same map turned. Where two neighbouring pixels across an edge have equal gradient strength, which one is kept depends on how the picture is held. A document's side then breaks in different places after a turn, and the support for its outline changes. Edge detection should give identical edges, turned, for a turned picture. Since this can no longer match OpenCV's Canny pixel for pixel, it needs a clear, checkable definition of what counts as an edge.

Today the test pins `cannyEdges` to `cv::Canny`, run on the same `dx`, `dy` and thresholds, with an L1 norm of zero between the two maps. So whatever rule `cannyEdges` follows for picking the peak across an edge, it has to be OpenCV's. For a pixel whose neighbour across the edge has exactly the same magnitude, that rule probably favours one side by position in the grid rather than by the gradient's sign. A quarter turn swaps rows and columns and flips a sign, so the kept pixel ends up on the other side of the tie. On noisy pictures ties are common, and chains break differently.

I want the tie broken the same way in any orientation. Across a row or a column, the peak is the pixel that is strictly above the neighbour the gradient points towards and at least equal to the one behind. That neighbour turns with the picture. For the two diagonal directions I keep both comparisons strict. That is symmetric anyway, so it cannot depend on orientation. The direction split uses the tan(22.5°) fixed-point constant 13573 at 15 bits, so that gradients fall into the same four bins as before. Magnitude stays |dx| + |dy|, and pixels outside the picture count as zero.

Once `cannyEdges` departs from OpenCV, the old comparison is useless. I don't want the test to just snapshot outputs either. So I write a plain reference in the test, `plainCanny`. It does non-maximum suppression pixel by pixel, marks pixels above `low` as weak and pixels above `high` as strong, and runs 8-connected hysteresis from the strong ones with a stack. It is slow and obvious, which is the point. The magnitudes are integers, so `m > low` with a fractional threshold is the same as `m > floor(low)`. I pass the floored thresholds as ints rather than mixing doubles into the reference.

The pictures stay the same: 1×1, 7×1, 1×7, 2×3, 64×48 and 301×157, each with four variants of smooth shapes and noise, from the same RNG seed. I move them into `edgePictures` with a name for `SCOPED_TRACE`, so that two tests can share them. The first test checks `cannyEdges` against `plainCanny` at the gradient-derived upper threshold and at 25, 70 and 120, with `low` at 0.4 of `high`, as before. The second turns each picture clockwise and counter-clockwise. It then requires the edges of the turned picture to equal the turned edges of the original, using the thresholds `colourGradients` picks. That second test guards the property directly, and it catches a reference and an implementation that agree on a wrong rule. It also depends on `colourGradients` giving turned derivatives and the same thresholds for a turned picture, which probably holds but is worth a look if it fails. The one-pixel-wide and one-pixel-tall pictures turn into each other, which exercises the border handling.

The edges alone don't make the whole pipeline turn-invariant. Closed chains are cut into pieces starting wherever the contour scan first meets them. Equal-length segments are ordered by trace order, and that decides a line's direction. Those spots need tie-breaks that don't move with a turn, such as starting a chain at its point farthest from its centroid, and sorting equal-length segments by distance from the picture's centre. They belong alongside this work, along with the outline-choice tests that the steadier lines affect.

`cannyEdges` itself has to implement exactly this peak rule. Hysteresis stays 8-connected from strong pixels, which is already symmetric.